Two things about the context menu need fixing. First, when I pick a command twice in quick succession, for example on two different selections, the second selection sometimes turns up in the first window. That happens because the hand-over talks to whichever running instance of the tool answers, not to the one it just started. Each command's files must reach the window that command opened. Second, the menu items have no pictures, so they are harder to recognise. Each item should show its tool's icon, and an item should still appear when its icon cannot be shown.

Today `ConnectToTool` retries `conv.SetLink(service, topic)` until a deadline. Any instance of the tool that serves that service and topic can accept the link. `ExecuteServer` starts a fresh process, but with a second instance already running, whichever answers first gets the macro or the poke. Two commands fired close together therefore race: the newer selection can be delivered to the older window. The fix is to bind the conversation to the process I started. `ConnectToTool` already receives the process handle, so I take `GetProcessId` from it and pass that id to `SetLink`. If the handle is null or the id comes back as zero, I return false instead of falling back to an unfiltered connect, because a fallback would bring the race back. The DDE client's `SetLink` needs a third parameter that only accepts a server belonging to that process. I still need to check how it finds the answering window's owner.

The other call site of `SetLink` is in the launch test that probes a running Ferrant. It has to pass the running process's id too. I also want a new test that starts two menu drivers for Cobbet about 300 ms apart, each with its own file. It should pin down that each Cobbet window ends up holding its own path and not the other one. That test relies on the real Cobbet build and on no Cobbet running beforehand. It also has to keep pumping messages while the drivers run, since their DDE initiation broadcasts to every top-level window.

For the icons, each `TCommand` gets an `Icon` resource id (`IDI_FERRANT`, `IDI_COBBET`, `IDI_TAMSEL`), with the tools' icons copied into this module. After `InsertMenuW` succeeds, I set `MIIM_BITMAP` through `SetMenuItemInfoW`, addressed by command id. I use a plain bitmap rather than owner-draw, which would need `IContextMenu2/3` message handling for little gain. Making the bitmap means working out the menu's DPI and icon size and rendering the icon, and I keep that in a small `MenuIcons` unit (`MenuDpi`, `MenuIconSize`, `MenuBitmap`).

The bitmaps must outlive `QueryContextMenu`, because the menu only borrows them. I store them in the handler, in an array of `TGdiObject` indexed by offset. The file manager keeps the handler alive while the menu is up, so that lifetime is enough. I compute the icon size lazily, at most once per call and only if some bitmap is still missing. Any bitmap already made for an offset is reused. If `MenuBitmap` fails, the item is left without an image, not dropped. I also restructure the loop so that a failed insert just continues, and `used` is still offset + 1 of the last inserted item.

The registry check moves into `EnabledCommands`, which returns a per-offset bool array and is still read fresh for every menu. An unopenable key yields all false, matching today's behaviour. That keeps `QueryContextMenu` readable, and it probably lets other callers ask which commands are on without a handler.

`ExecuteServer` becomes a free function taking the file list explicitly, and the member stays as a one-line wrapper passing `FFiles`. That way a driver or test can launch a tool without constructing a COM handler. Because images are now made per new handler, the benchmark should measure three item images per menu: once at the size the icons carry natively, and once at 28 pixels, where the system has to scale.